The updater tests are harder to read and noisier than they should be. The table of checks that end without an update builds every case from a callback, even though each case only needs a feed reply. The install-on-quit test prints the update log and the install tree before, after quit and after restart to stdout on every run. The guard against starting a second check sits in an unrelated test. I want the same behaviour covered by shorter, declarative cases and quiet output, with each assertion in the test it belongs to.

ChecksThatEndWithoutAnUpdate describes each case with a std::function<void(UpdaterTest&)>. Most of these callbacks only call serveFeed with an enclosure string, or write one Reply into replies for the appcast path. On every iteration the loop clears replies, puts the archive reply back, and then runs the callback. The expected log lines repeat the same strings again and again: "Updates: found 0.2 beta", the signature-failure line, the http archive URL, and the foreign host prefix.

Since every case only decides what the appcast path answers, I can store a Reply value in each case instead of a callback. A small local helper named feed wraps feedWith into a 200 reply. The 302 redirect case builds its own Reply directly, and so does the "nothing newer" case. Inside the loop I then assign replies["/mac/appcast.xml"] = c.feed. I could keep serveFeed in each case, but then the table would still need callbacks, and the callbacks are what make it hard to scan. The repeated strings become named locals (found, badSignature, httpURL, otherHost). The case array becomes a plain array, and the final count uses std::size(cases).

The one change in behaviour to watch is that replies is no longer cleared on each iteration. This works because every case overwrites the appcast entry. The archive reply is probably set once by the fixture, and the loop has to rely on that, because the "another key" case and the "body longer than declared" case both fetch the archive. I still need to confirm that the fixture serves that reply and that no case leaves anything behind. The delta on another host loses its deltaFrom attribute. That looks harmless, since the expected outcome there is a rejection because of the host, but it is worth keeping in mind. I also take the request-count baseline before the archive baseline, so that both are measured from the same starting point.

The IsEmpty check on prompter.found moves out of the loop. It only makes sense as a final check over all the cases: the prompter must never have been offered an update. Inside the loop it repeats the same assertion on state that only grows, and one check at the end says the same thing.

In VerifiedUpdateIsInstalledOnQuitAndStartsAsTheNewVersion, the trees captured before and after quit exist only to be printed with std::cout, and that printing is just output on every run, not an assertion. I remove the capture, the printing and the <iostream> include. The assertions about the first start of the new version stay as they are. The part that calls checkForUpdates, expects canCheck to be false while a check runs, ignores a second call, and then counts one appcast request fits better as the opening of the install-on-quit flow. InstallAndRelaunchSwitchesAtOnceAndStartsTheNewProgram can then just call check() and get on with its own subject.

The other test files get the same treatment: the two update-window tests become one table-driven test, and the layout refusal for a hand-unpacked copy becomes a case in the table of builds without a controller. What the tests must still establish: each ending logs exactly its lines, the archive is fetched only when the veto allowed it, there is exactly one feed request plus the archive fetch where one happens, canCheck returns to true, and nothing is installed. Over all cases there must be no found prompts, one up-to-date notice, and one failure for every case other than "nothing newer". The concurrent-check guard must still show that a single appcast request is made.